The data-type implementations in the engine mix two naming styles. Most identifiers follow the project's camelCase convention, but several parameters and locals in the enum, integer, float and date/time types still use snake_case: column_type, other_type, from_value, has_null_byte, null_byte and null_stamp. The enum type's Create, CompareTo and ConvertFrom are among them. The inconsistency makes the code harder to read and review, and it invites further drift. These names should follow the camelCase convention so the data-type code reads uniformly. Behaviour must not change at all.

In the enum type, Create takes column_type and falls through to GetDataType when it is not vxbEnum. CompareTo takes other_type and compares the two integer values. ConvertFrom takes from_value and routes by the source column type: another enumeration matches by item name, an enum or integer source copies the integer, an explicit text source is parsed, and anything else goes to the base. The logic is fine. The only problem is that these parameter names are snake_case, while the surrounding code (FFlags, FEnumItems, IsTextColumnType, fromValue-style names elsewhere) uses camelCase. The same pattern repeats in the integer, float and date/time types, so I am fixing them together rather than leaving the convention half-applied.

The work is a mechanical rename: column_type becomes columnType, other_type becomes otherType and from_value becomes fromValue. In the date/time type, has_null_byte, null_byte and null_stamp become hasNullByte, nullByte and nullStamp. I am not touching control flow, conditions or comments beyond the identifiers themselves. I considered taking the chance to tidy the CompareTo functions, where the result of the base TVxbDataType::CompareTo call is discarded when CanCompareTo fails. Folding that into a naming pass would hide a behavioural change inside a cosmetic one, so it deserves its own separate look.

The main risk in a rename is a collision or a missed occurrence. Members carry an F prefix (FColumnType, FNullable, FHasNullByte), so the new camelCase names cannot shadow them. In CompareTo, otherType stays distinct from the neighbouring other parameter. Every use inside each body has to change with its parameter, or the build fails. That includes the nested calls such as from.ConvertToString, from.GetInteger and from.GetDouble, and the IsNull checks. The matching header declarations probably still carry the old snake_case parameter names. They do not affect compilation, but I should update them too so declaration and definition agree. Other data-type files probably have the same leftovers and still need a look.

Since nothing observable changes, a test does not need new cases. The existing suite should still pass unchanged. That covers enum conversion from another enum by name, from integers, and from text only when explicit, and comparisons returning kCompareNull for null or empty operands. It also covers the date/time rule that a Time made nullable gains a null byte. A clean compile with no new shadowing warnings is the main thing to confirm.